Exporting an attachment uses its own copy routine, unlike the app's other file copies. It writes a temporary ".part" file into the user's chosen folder, which may collide with a user file of that name. Export should copy like the rest of the program, still replacing an existing file with the attachment's title.

Today exportTo checks that the stored source is a real file and that the title is a plain name. It then deletes any existing "<title>.part" in the target folder, copies the source there with QFile::copy, and swaps it over the target with POSIX ::rename. That is the only reason the file includes cstdio. Deleting "<title>.part" can destroy a user's own file of that name. A failed rename also leaves cleanup to this function alone, and none of this matches how the project copies elsewhere.

I will hand the copy to copyRecursive(source, target, true). That is probably the project's shared copy helper, and I read the true flag as permission to replace an existing target. I still need to confirm that it replaces a link at the target rather than writing through it, and that a failed copy leaves no partial file behind. The early checks stay as they are. A test should export over an existing file and over a link at the target, and check that the title file holds the attachment's bytes and no ".part" file remains.